Each socket's tag remembers the locality of the last remote address it looked up, so later packets can skip the look-up. That memory is spread over several fields guarded by a validity flag. When two CPUs send on the same socket at once, their writes can interleave, and a packet can be given a locality that belongs to a different address, interface or prefix generation. The existing comment says the worst case is one extra look-up, which is not true. Concurrent traffic on a shared socket must never be classified with another packet's answer.

Today `remembered_locality` treats the cache as valid when `last_valid` is set and `last_ifindex`, `last_generation` and both halves of `last_remote` match the current key and shape. It writes that cache as a sequence of plain stores: clear `last_valid`, copy the remote, set the interface, generation and locality, then set `last_valid` again. Nothing orders these stores against another CPU doing the same thing. If CPU A clears the flag, CPU B overwrites some fields, and A then sets the flag, the tag can hold B's remote with A's locality, or something similar, and it reads as valid. So the cost of the race is a wrong classification, not just a repeated look-up.

The simplest fix that needs no lock is to make the whole cache one 64-bit word that is read and written with a single volatile access. I fold `ifindex`, the prefix generation shifted into the upper 32 bits, and both remote words into a multiplicative hash. I clear its low two bits, set bit 1 so the value can never equal the zero of a freshly created tag, and keep the locality in bit 0. A hit is a match of everything except bit 0. A `bpf_spin_lock` around the old fields would also work, but it costs a lock on every packet and adds constraints on the map value. The price of the hash is a chance of about 2^-62 that two different keys collide, which I accept for a cache like this one.

`struct socket_tag` has to change too: the separate last-* fields are replaced by a single `last_class`, which needs 8-byte alignment. Any code that zeroes or reads the old fields probably needs a look. Tests should check several things. A new tag misses. A repeat of the same remote, interface and generation hits and returns the stored locality. Changing any one of them, including a generation bump, misses. Both locality values come back correctly.